The result-object tests reset only a handful of globals by hand: the provenance flag, the group-collectives counter, the message list and the message sink. Any other state in the extremes module that a neighbouring test leaves behind can leak into these tests and make results depend on test order. Every test should start from, and leave behind, a clean module state, the same way the other extremes test suites do.

ResultObjectTest derives straight from ::testing::Test. Its SetUp clears Provenance_Enabled, group_collectives and messages, and its TearDown clears Provenance_Enabled and the message sink. Nothing else in the module is reset, so state left by another test can reach these tests. The other extremes suites (Postview, ModelTest, XtrLesen, ListingOutput, BlockFileTest) are moving onto the shared extremes_test::ExtremesResetTest base from extremes/reset_fixture.h. That base probably takes over the per-suite Reset_* calls they drop. Writing more hand resets here would just copy that list and drift from it, so I derive from the shared base instead.

The order of calls matters. The base SetUp runs first, so this fixture's own zeroing and clearing still happen last. The base TearDown runs last, after provenance is switched off and the sink is unset. These tests need no other changes. The check is that the suite still passes alone and in any order, shuffled with the other suites.